When the relay's control queue closes just after the session loop's first look at its sources, but before the source watcher starts, the loop keeps counting the queue as open. Nothing wakes it until the relay happens to send its next message, so a quiet relay can leave the closed control queue unnoticed indefinitely. The watcher should wake the loop right away in that case, so that it sees the closure promptly. A test should pin this down.

The session loop looks at its sources through look_at_sources, which records whether the control queue is still open in sources.control_open. Between looks, watch_sources waits on those sources and wakes the loop through the out queue when one of them has news. The gap is the start of the watcher. If the control sender drops after the loop's look but before the watcher begins waiting, the watcher probably waits only for new activity and misses a closure that already happened. The loop then believes control is open until some unrelated wake, such as the relay's next message. I want the watcher, when it starts, to notice a control queue that the loop counts as open but that is already closed, and to send a wake at once.

The regression test builds FeedSources with a control queue whose sender is dropped before the watcher is spawned, so the loop-side state still says open. It spawns watch_sources with a 10ms interval, a SourceLooks receiver and a wake function returning 1. It then expects a wake within a generous 10s timeout, with the value 1. After looks.woken(), a look_at_sources call should report SourceNews::Handled and clear control_open. The test then calls looked(), aborts the watcher and joins it.

The long timeout keeps the test from being flaky on a busy machine. The assertion is about a wake arriving at all, which without the fix would never happen because nothing else ever sends. Shutdown stays unsignalled until the end, so the wake can only come from the closed queue. The test now uses rt::with_timeout, so it needs the runtime time header.